The view test binary currently points HOME at a fixed directory under the system temp path. That directory persists between runs and is shared by concurrent runs, so settings written by the view's parts can leak from one run into the next. Each run should get a clean, private home directory.

At present main builds a path from QDir::tempPath plus "kestrel-view-test-home", creates it with mkpath and sets HOME to it through toLocal8Bit. Whatever settings the view's parts write there outlive the process. The next run, or a parallel one, starts from that leftover state. Tests such as the new image-mode one, which check fitted image position and background pixels, probably depend on default settings, so stale state could make them flaky.

I am replacing the fixed path with a QTemporaryDir held in main. It is unique for each run and is removed when main returns, after RUN_ALL_TESTS. If it fails to be valid, I leave HOME alone rather than pointing it at a path that does not exist. I encode the path with QFile::encodeName, which is the proper filename encoding. The QDir include is no longer needed, and QFile and QTemporaryDir replace it. The test is simple: repeated and concurrent runs should not see each other's settings.